The batch-edit code still takes the catalog database through the old data-module type `TDm`, and it includes "store/data_module.h" to get it. This holds for undo, history and summary, and the same is true of the item save, import and export code beside it. The name says nothing about what callers actually hand over, which is a connection to the catalog store. The store code should take the catalog connection type everywhere, under a name that says what it is. Behaviour must stay exactly the same: undo, history lookup and the last-edit summary work as before.

Today this file includes "store/data_module.h" and passes a `TDm &` everywhere. That covers `itemList`, the `UndoRun` class and its `m_dm` member, and the public `UndoBatchEdit`, `UndoLastBatchEdit`, `BatchEditHistory` and `LastBatchEditSummary`. Nothing in the file uses `TDm` as anything but an opaque handle. It hands the handle to `CatalogMediaStore(dm, home)`, to the statement helper held in `m_statements`, to `ReadEditHistory` inside `AttemptStore`, and to the item-name lookup. So the need is naming and dependency, not logic. The store layer takes a catalog connection, and the header name plus the cryptic type name hide that.

The plan is to rename the parameter type to `CatalogConnection` and switch the include to "store/catalog_connection.h". I keep the parameter and member names (`dm`, `m_dm`) so the bodies stay untouched and the change stays a pure signature swap. Renaming the variables as well would touch every body line for no behavioural gain. I could leave a typedef of `TDm` to `CatalogConnection` for a softer migration. I prefer changing every declaration outright, because a leftover alias keeps the old name in circulation and hides the callers that still need attention.

The header for this module forward-declares the class. Its `class TDm;` becomes `class CatalogConnection;`, and the `PreviewBatchEdit`, `ApplyBatchEdit`, `RunBatchEdit` and undo/history declarations change to match, defaults like `const EditSession &session = {}` included. The item-draft save/load, the import finishing and run-work functions, and the export tree walk and `ExportRun` all take the same handle and need the same treatment in the same step, or the calls between modules won't compile. The helpers this file calls still need a look: `CatalogMediaStore`, the statement class, `ReadEditHistory`, and whatever `itemList` uses for names must all accept `CatalogConnection &`, probably through their own header updates. Any caller passing a concrete data-module object also needs a look to confirm it converts.

Since behaviour should not move, tests should pin down what exists. An undo of the newest edit (editId 0) still restores values. An undo is still refused when a later change touched a written value. `BatchEditHistory(dm, 1)` still returns the newest entry. `LastBatchEditSummary` still returns an empty string with no history. A clean build with no remaining references to the old type is the main check.